Facts about each drawing style are scattered today. The catalogue holds captions and defaults. Slider ranges sit in a separate lookup. The parameters model hard-codes which sliders are narrow and which ones jump to their maximum on a double-click. The render code keeps its own recipe table and style count. As a result, adding a style means editing several places. The command line also quietly accepts style numbers 26–31, or styles with no algorithm yet, and returns an unchanged drawing. I want each style declared once, with everything else reading from that declaration. `--style` and silent mode should then reject unusable styles with a clear message.

Right now `StyleEntry` carries a recipe name, five captions, five defaults, five row-shown flags and a custom-brush flag. Slider ranges come from `SliderRangeFor(style, n)`. `ApplySelectedStyle` has explicit branches for styles 6 and 7: it sets the tick to 1, moves the slider to 5 and narrows the range to 1..10 or 0..10. `SetParameterToMax` names styles 22 and 25 (parameter 2 to 255) and style 15 (parameter 3 to 100). The render header owns `Recipe`, `RecipeFor` and `kStyleCount = 32`, so the command line takes `--style` 0..31 and silent mode takes 1..32. A number without a recipe just pumps messages and leaves the drawing as it was.

The root problem is that the per-style facts are split by the kind of fact rather than by style. I'll make each style's entry carry everything about it. That means the recipe pointer (nullptr while unbuilt), a preview renderer, and five parameter specs, each with caption, default, min, max, tick, shown, and a max-on-double-click flag. It also gets a flag saying whether the result depends on the random generator's starting state, so repeatable runs know to set the seed. The preview signature takes both the 200×200 source crop and the matching drawing crop, because style 13 blends the two. That is why the catalogue header now pulls in host, raster and workspace. The `Recipe` alias moves here, and the render header includes the catalogue instead of declaring its own table.

I considered keeping `SliderRangeFor` as a function built over the table. It would keep the old special cases in code and leave two sources of truth, so it goes. Instead, the model derives behaviour from the data. Any slider with tick 1 first moves to `(min + max) / 2` and then narrows. For 1..10 and 0..10 that midpoint is 5, so styles 6 and 7 keep their old behaviour as long as their specs give those ranges. The double-click simply sets the slider to `Param(n).max`. That means style 15's third parameter must be declared with max 100, and parameter 2 of styles 22 and 25 with max 255; otherwise the double-click result changes. The loop now applies ranges to all five sliders, not just the first two. So parameters 3–5 need specs that keep the ranges those sliders have today, probably 0..255 with tick 5, and I still need to check that.

For edge cases, `FindStyle` returns nullptr outside 0..25. `ApplySelectedStyle` then falls back to style 0's specs, and `SetParameterToMax` returns false. `Param(n)` uses `at`, so a bad index throws rather than reading garbage. Row 31 and header rows still map to style 14. A new `RowAvailable` excludes headers and unbuilt styles. The merge row's size condition stays with the parameters model, as its comment says.

Elsewhere, the command line narrows `--style` to 0..25 with the message "--style needs a number 0..25". Silent mode accepts 1..26. Both go through a helper that reports either that the style does not exist or that it is "not available yet", quoting its English row text. Defaults come from `Defaults()` and clamping uses the entry's own specs. `RenderStyle` still needs a look, so that it reads the registered recipe in place of `RecipeFor`. Any remaining users of `kStyleCount`, `SliderRangeFor`, `.defaults` or `.captions` have to be found and moved over.

Tests should pin down several things. Every style's defaults and captions must be unchanged. Selecting styles 6 and 7 should store 5 in the narrow slider unless it already stood there. Double-clicking should reach 255 for styles 22 and 25 and 100 for style 15, and do nothing elsewhere. `--style 26` and an unbuilt style should fail with their messages. `RowAvailable` should agree with `IsHeaderRow` and with each style's built state.